The program keeps a book of worked hours, but it has no record of absences: leave, sick days and other time away. Firms need to record these absences per employee and date range, each one with a kind taken from a list they can edit. A database that already exists must gain the absences when it is upgraded. It must start with the usual kinds filled in, and any kinds the firm has already entered by hand must be left as they are.

The Texts struct holds every user-facing string and every table description: menu labels, window titles, validation messages ("POR" strings), value labels, tooltips, and column headers with their widths. It has groups for closed months and the book's history, but nothing for absences. The upgrade code in the book module is about to create a VidoviOtsustva code table and an Otsustva table. It then seeds the kinds by iterating shell::T.AVIDOVIOTSUSTVA and inserting each code and description only when that code is absent. So the struct has to carry that list as well as all the wording the new screens will use.

I add one block of QStrings next to the closed-months group. It covers the menu entries and titles for the kinds and the absences, plus the messages a form will need: a kind that cannot be deleted, an empty kind list, no kind chosen, an end date before a start date, an employee without work, an overlapping absence, work falling inside an absence, and an "enter anyway" message. It also covers labels for the absence, its kind and its end date, and tooltips for kind, from, to and comment. Beside the other header lists I add AHEADERSOTSUSTVA with AWIDTHSOTSUSTVA for the grid, and AVIDOVIOTSUSTVA as a QList<QStringList> of code and description pairs. I keep the seed kinds here rather than hard-coding them in the upgrade step, so the descriptions stay with the rest of the localized text.

Every new field needs a value where Texts is filled, and that place still needs a look. The upgrade reads kind.value(0) and kind.value(1), so each seed entry must have both. A test should check that an upgraded database holds the seed kinds, that a hand-typed kind with the same code keeps its description, and that the header and width lists have equal lengths.